Several source and test files are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit, braced lists packed by hand, a hand-wrapped assignment and a lambda argument with odd indentation. Because of this, running the formatter on any file that is touched produces unrelated whitespace noise, and the changes that matter get buried in it. The wanted outcome is for these files to be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real differences.

In this file three places depart from what the formatter emits. The name table in FlagName is a hand-packed braced list that wraps onto a second line. In BestOf, the if statement that compares rmse values and assigns best runs past the column limit on one line. In FitTable, the PeriodFits aggregate initializer puts several fields on each line. The formatter lays the flag names out in aligned columns, three per line. It moves the assignment `best = i` onto its own indented line under the if. Once the PeriodFits initializer no longer fits on one line, it puts each element on its own line: the name, the label, the two data pointers, the empty braces for lines, then 0, -1, 0 and 0. The values and their order stay exactly the same, so the aggregate still matches the field order of PeriodFits, and behaviour does not change.

I am not rewriting these by hand into some other style, for example with designated initializers or a constructor. The point is that the formatter's output becomes the fixed point, so a later run leaves these lines alone. The same pass reflows comment alignment in the PeriodFits header, long expressions in the beta search and row summing code, and the tests. One test file also switches from the support namespace to test_support. That rename presumably needs the helper header to match, which I have to check. A test for this file adds nothing, because the existing fit tests should pass unchanged. The useful check is that the formatter reports no differences afterward.